The function that renders a byte count the way --memory-limit accepts it lives privately in the banner-printing code, so nothing else can turn a size back into option text. It should be shared with the options parsing so other code can reuse it.

Today memorySize sits in the file that prints the banner and the limitations. It is a file-local helper there, and its text matches what --memory-limit takes. It gives whole gigabytes when the size divides evenly. Otherwise it gives megabytes when the count fits in an int32. Past that it gives gigabytes clamped to INT32_MAX. Below a megabyte it gives kilobytes when the size is a multiple of 1024, and plain bytes otherwise. Its counterpart, readMemorySize, already lives with the program options, so the inverse belongs beside it.

I'm moving the function unchanged into the options source, outside its anonymous namespace. I'm declaring it in the options header with the existing comment and adding <utility> there for std::pair. The banner file then includes session/program_options.h. I'm keeping the function free and the body identical rather than rewriting it. A test should pin down that readMemorySize reads memorySize's output back to the same bytes on exact G, M, K and byte inputs, and it should check the clamped case where the megabyte count overflows int32.